The PNG signature check is written out twice, once in the picture sniffing function and once in the decoder dispatch, each with its own hard-coded length of 8. A change to one copy could leave the other behind. Detection and dispatch should follow a single definition of which bytes count as a PNG or a BMP, with the same error messages as today.

Right now is_picture and decode_picture each build a string_view over kPngSignature with a literal length of 8 and call starts_with. They also each test for the "BM" prefix on their own. The two copies agree today, but nothing keeps them agreeing. I want one small is_png helper that takes the length from sizeof kPngSignature, so the constant and its length can't drift apart. is_picture becomes is_png or the "BM" check. decode_picture then asks is_picture first and picks decode_png or decode_bmp based on is_png.

That costs one extra prefix comparison in the PNG and BMP cases. I accept that so "what counts as a picture" lives in one place. The order of the remaining checks stays the same: empty input still throws "empty, not a PNG or BMP image", and anything else still goes through guess_format. A test should confirm that PNG input reaches decode_png and "BM" input reaches decode_bmp. It should also check that input shorter than the signature is rejected, and that both error messages are unchanged. I should also check whether other callers rely on the literal 8.